Watch mode in the viewer now reloads changed images a few at a time over several frames. It keeps one image-decoder session open across those frames and relies on the texture cache's reload and forget-missing behaviour. None of that behaviour is pinned down by the texture cache tests. If a reload moved a texture to a new id, dropped its filter settings, blanked it when the file vanished, or if a short-lived decoder session killed a decoder someone else started, watch mode would break quietly. I want tests covering these cache and decoder guarantees.

Watch mode used to handle all settled images inside one function that opened an `ImageDecoderSession`, called `ReloadTexture` for each name, and fell back to `ForgetMissingTexture` when a reload failed. It now drains a queue with a per-frame time budget and holds the decoder in `watch.decoder` across frames. That makes two things load-bearing. The first is exactly what `ReloadTexture` and `ForgetMissingTexture` promise. The second is that a session nested inside or beside the long-lived one does not tear down a decoder it did not start. I am adding tests for both to the `TextureCacheTest` fixture.

The reload test should follow one texture through its life.
- Load "wall" from a red TGA and request "late", which has no file. Check that `requestedNames` records both in order.
- Set a linear min filter on the bound texture, then write a blue `wall.dds` under the same name. A reload must return true, show blue at the centre texel, leave `GL_TEXTURE_MIN_FILTER` as linear, and a later `LoadTexture` must hand back the same id. Watch mode depends on that id because the level's triangles hold it.
- Delete both files. The reload then returns false, the image stays blue, and the usual "Couldn't load texture" line is printed.
- Reloading "late" returns false, since it never loaded.
- Write `late.tga`. `ForgetMissingTexture` should return true once and false on a second call, leaving `failedNames` empty. The next request then loads the green image.
- Capturing stdout pins both failure lines and their order: "late" from its first request, then "wall" from the failed reload.

The decoder test checks ownership.
- With a decoder already running, opening and closing a session must leave the same process id.
- After stopping the decoder, a session must start one with a positive id that can actually decode an image.
- On leaving that scope, the id must go back to -1.

I need to confirm that `ImageDecoderProcessId` and `StopImageDecoder` are reachable from the test. If they are not, they need exposing.

I considered driving all of this through the viewer's watch loop, but that involves files, timers and frames. Testing the cache directly is cheaper and pins the contract watch mode relies on. The alongside changes stay as they are: moving `DifferingPixels` into the shared test helpers, the refused-directory warning, and the `--watch` option tests.